The golden check that runs every example input copies only the example's .dat file into the work folder. An example that comes with a .fem file of the same name therefore runs without it, so its echo is wrong or the run fails. Such examples should run with their companion file. Separately, the masking of round-off values, which vary with the compiler, lives inside one test file. Other golden checks should be able to use it too.

Today check_examples_golden copies each example with fs::copy_file to "case.dat" and nothing else. If an input has a .fem file beside it, that file never reaches the engine, so the example cannot be checked properly. WorkDir now has copy_input, which copies the .dat under a base name and, only when a same-named .fem exists, copies that too. Both copies overwrite an existing file. I call it here instead of extending the inline copy, so every test that stages an input gets the companion file the same way. Examples without a .fem behave as before. The base name presumably defaults to "case"; I still need to check the declaration so the engine reads the same name that write_names sets up.

mask_roundoff is currently a free function in the sand-group test. I move it unchanged into the shared testing helpers beside check_golden_lines, declare it in the header, and make the two Golden calls use testing::mask_roundoff. The rule stays the same. A number token starts with a digit, or with '-' or '.' followed by a digit or '.', and it must not follow a letter or digit, so labels like "L1" are left alone. A token may include an E exponent with a sign. If strtod consumes the whole token and the value is nonzero with magnitude below 1e-9, the token becomes a 0 padded to the same width, so the columns stay aligned. I need to confirm this file includes the headers for isdigit, isalnum, strtod and abs.

A test should cover an example with a .fem companion through the golden run. The sand-group goldens should still pass with the moved mask.